Closing the media session while an open is still running on the UI thread goes wrong. The open runs to its end on that thread and dispatches no window messages, so the only way a close arrives mid-open is from a call the open itself makes to its host. Today that close stalls the UI for several seconds waiting on itself and then closes the session under the open. An open that throws can also leave the session half open. A close during an open should return at once, and the open should end as "Aborted" with nothing left open and the no-media title restored.

Today `CloseMedia`, when it finds `loadState_` at 1, loops until a 5000 ms deadline. Each pass sets `abort_`, calls `graph_->Abort()` if there is a graph and sleeps 50 ms, waiting for the state to leave 1. The session is UI-thread only, and the open dispatches no messages, so the only caller that can see state 1 is code the open calls into: the host's `PictureWindow`, `DialogWindow` or `SetWindowTitle`. That open is suspended further down the same stack, so the wait can never succeed. It burns the full five seconds, then clears `abort_`, sets state 3 and closes the session anyway, pulling the graph away from an open that is still running. The existing check after `UpdateMediaTitle` catches only the title case. A close from the window queries during graph creation is caught only by the checks on the state, because `abort_` has already been reset by then.

The fix is for the close not to wait at all. I want the open to own the tear-down. I'll track whether an `OpenMedia` is running with a plain bool, since everything is on one thread. When `CloseMedia` sees state 1 with an open running, it sets `abort_`, aborts the graph if one exists, and returns. The open already checks `abort_` between its steps. I'll make every check, including the one in `CreateMediaGraph` after rendering and the one after the title, look at `abort_` as well as the state, and report "Aborted" when the flag caused the failure. The close would have finished by setting the no-media title, which I expect `CloseMedia` does after releasing. So the failure path, when it finds `abort_` set, clears the flag and sets `kNoMediaTitle` itself. The session then ends up exactly as a normal close would leave it. Other designs the code suggests, such as closing immediately or keeping a shorter wait, either free the graph under the caller or still wait on ourselves.

For the exception case I'll use a small RAII guard created right after the state becomes 1. It raises the running flag on entry and lowers it on exit. If it finds the state still at 1, it calls `CloseMediaPrivate`. On the normal paths the state is already 0 or 2 by then, so only an open that left by an exception is released. The chrono and thread includes are no longer needed. The header comment should describe the new contract, and it needs the guard's forward declaration and the new member.

There are edge cases. `abort_` can be set before `CreateMediaGraph` has made a graph, so the `graph_` null check stays. `CreateMediaGraph` may report a render failure text even though the real cause was the abort, which is why the error is replaced when the flag is set. The title path re-enters `SetWindowTitle` when the failure path restores the title. Any test host has to close only once to avoid recursing.

The test should drive the close from each of the three host calls in turn. For each one it should check that the state seen right after `CloseMedia` returns is still 1, proving there was no wait. It should also check that `OpenMedia` fails with "Aborted"; that the state ends at 0 with no graph, no file source and graph state -1; that no command was posted; that the title is `kNoMediaTitle`; and that no COM objects leak.